Printer SetUp does nothing today: the menu, tool-bar and report Printer button reach no printer dialog, so no printer or paper can be chosen ahead of a job. Jobs are drawn at the device's own resolution, so the same report lays out differently on a printer, a PDF file and the preview. A paper size or orientation that a report sets while drawing a page does not reliably govern that page. The preview's Print asks again and loses the choices made when the job began. The preview should also work over a modal screen and outlive it. Reports must print the same everywhere.

Today PainterCanvas reports dpiX and dpiY straight from the device's logical DPI and gives the device's width and height as the page size. Report code positions text and lines in those dots, so a layout written for one resolution lands somewhere else on a printer of another. The recording that feeds the preview and PDF path is device-neutral, but the painter replaying it is not. The cleanest fix is to record and paint at one fixed drawing resolution and scale the painter to the device: the canvas keeps its own dpiX_/dpiY_ (defaulting to kDrawingDpi, falling back to it when given a non-positive value), scales the painter by device DPI over drawing DPI, and converts the device's page extent back into drawing dots.

Paper size and orientation are the second problem. I can't trust the device to change paper in the middle of a page, and QPainter on a paged device only takes a new layout between pages. So rather than acting on setPaperSize and setLandscape as they come, I let the recording work out each page's settings up front: pageSettings walks the ops and keeps the setting in force at each BeginPage, updated until EndPage. The painter canvas then gets that list plus a base layout and, before each page after the first, gives the device that page's paper via applyPageSetting. The first page has to be set before painting begins, which is why a paintRecording helper owns both steps. The canvas's own setPaperSize and setLandscape become no-ops; the recording, meanwhile, swaps its page extent on orientation changes so drawing code sees the turned page.

Printer SetUp needs the dialog's full result, not just a name. askUser returns only a string, so paper, orientation and output file are lost. I'll add askUserForPrinter to PrinterDirectory, with a default built on askUser so existing directories and test fakes keep working, and have the Qt version run QPrintDialog starting from a given printer. QtPrintService keeps the chosen printer for the rest of the program; jobs on that printer start from it, and cancelling leaves everything as it was. copyPrinterChoices carries name, paper, orientation, margins, output file, copies, duplex and colour between printers. The program side then wires the report entries' setup callback to this instead of an empty function.

The preview moves from QPrintPreviewDialog to a window of my own around QPrintPreviewWidget, because the dialog's Print opens another dialog and it is awkward when a modal screen is in front. The window holds the job's printer and recording, paints through paintRecording with the layout captured at the start, and sends raw files only to a real native queue with no output file. An event filter on the host lets it take input while the modal screen stays up and survive that screen closing. A registry of QPointers backs openPreviews and closePreviews so the program can shut them down on exit.

Edge cases: pages past the end of the settings list, or no base layout, keep the current paper; a paper size with zero or negative dots is ignored; orientation set twice to the same value must not swap the extent again. Metafile and raw-file ops now flow through replay, so every Canvas implementer needs a look for the new virtuals.

Tests should pin that pageWidth and dpi report drawing dots independently of a PDF writer's resolution, that a recording with a landscape second page yields per-page settings with the first page unchanged, that a cancelled setup leaves the setup printer null, and that the preview's print path issues no dialog.